The bar module's tests are wordier than the newer tests elsewhere in the suite. They spell out the handle alias with all four of the module's functions. They build a separate context and a bare handle, then init by hand, where the suite already has a fresh, initialised handle. They name NaN and infinity through numeric_limits locals. They set pairs of fields in separate statements. The suite is being brought to a single compact style, and these tests should read the same way as the mincer, vdelay, pshift and pluck tests. No test should change what it checks.

The bar tests declare `Bar` by listing `sp_bar`, `sp_bar_create`, `sp_bar_destroy` and `sp_bar_compute` as template arguments to `sigprotest::ModuleHandle`. The other module tests are moving to `SP_COMPUTING_MODULE(name)` for the same alias, so I use `SP_COMPUTING_MODULE(bar)` here. That gives the same kind of handle without the four names written out, and it leaves no room to pair the wrong destroy or compute function with the struct. I should check that the macro is reachable from this file's includes. Since ModuleHandle.h is already included, it probably is.

`DecaysSixtyDecibelsInTheDecayTime` is the only test that still builds a `ContextHandle` and a bare `Bar`, then calls `sp_bar_init` itself. Everything else in the file uses `sigprotest::Fresh<Bar>`, which owns its context, runs init with the given arguments, and can be called with an input vector. I switch that loop to `Fresh<Bar> bar(sp_bar_init, 3.0f, 0.0001f)` and call `bar(barStrikes(...))` directly, with no explicit context argument. That was the only use of `ContextHandle`, so its using-declaration can go.

One difference matters here. The old loop ignored `sp_bar_init`'s return value, and I expect `Fresh` to check that init succeeded. Stiffness 3 with loss 0.0001 is the same setting that `EachTriggerStrikesOnceAndANewNoteReusesTheGrid` already passes to `Fresh`, so a stricter check should not fail. Each decay value still gets its own fresh bar, as before. The test keeps the same sample count and the same RMS windows, so the 60 dB expectation and its 5 % tolerance are unchanged.

For the refused-init loop, I replace the `nan` and `infinity` locals with the `NAN` and `INFINITY` macros, as the vdelay and pshift tests now do. These macros are floats, so the deduced `std::pair<float, float>` braces still line up with the first element, `{0.0f, 0.0f}`. `NAN` is a quiet NaN, the same as before. The `<cmath>` include should already come in through the math the file does, since it calls `std::log10` and `std::isfinite`. I leave pluck's `quiet_NaN` calls alone because they belong to another file.

The paired field settings become `std::tie(a, b) = std::pair(x, y)`. That covers decay_time with scan_speed, and left_boundary with right_boundary at three places. The two assignments happen in order before anything else runs, so behaviour is the same as two separate statements. One case is worth care: the pair that sets left to 1 and right to `bad`. In that case, `bad` is a float loop variable, and `std::pair(1.0f, bad)` deduces float for both, so nothing is converted. The single assignment `bar->right_boundary = 1.0f` that follows stays as it is, because it is not a pair.

There is no new behaviour to test. What matters is that every existing assertion survives word for word. That includes the exact boundary message printed once per bad setting, the zero return with the output left at 42, the rounding where 3.4 means free and -0.4 means unconstrained, and the empty stderr in that case. It also includes the 60 dB decay check for each of 0.5, 1 and 2 seconds. If the decay test now fails at construction, that would mean `Fresh` rejects an init the old code tolerated, and I would look at that before changing any numbers.